The remote instrument interface can pick the audio device but not which of its outputs carry the left and right signals. On a multichannel device, such as one with six outputs, a script cannot route the generator to, say, the rear pair. Add commands to set and query the output used for the left channel and for the right channel. Outputs are numbered from 1 and must be within the device's range. Add a way to list the device's output names, so scripts can use such hardware without the window.

Today DeviceCommand handles OUTPut:DEVice. It reads one numeric parameter and bounds it from 0 to the number of C::Device entries minus one, using a default of 0. It refuses a non-integer value with -224, selects that entry through SelectEntry, and answers the query with the selected index. Channel 0 is fixed throughout. The left and right output choices need the same shape with three differences. The list is C::Output. Numbering starts at 1, not 0. The channel is fixed per command, 0 for LEFT and 1 for RIGHt, not taken from the header.

I don't want to copy DeviceCommand twice. Instead I'll generalise it into a private helper in an anonymous namespace. The helper takes the list, the first number, and a channel. A channel of -1 means the header's channel is used. The helper offsets the bounds by first and subtracts first before SelectEntry. The query adds first back. The lambdas capture by value, and when a channel is given they overwrite x.Channel before doing anything else. DeviceCommand becomes a call with C::Device, a first of 0 and a channel of 0, so its behaviour stays as before. OutputChannelCommand passes C::Output with a first of 1.

The command table needs OUTPut:LEFT, OUTPut:RIGHt and an OUTPut:CHANnel:CATalog query that lists the output names. Tests should check three things. First, LEFT 2 and RIGH 1 read back the values they set. Second, LEFT 0 and RIGH 3 are refused with -222 on a two-output device, which pins the 1-based bounds. Third, on a six-output device, setting LEFT 5 and RIGH 6 shows in the settings combo and the status, and playback actually uses those outputs. The count comes from the list at the time of the call, so a device change is probably handled, but this still needs a check.